The settings-file tests have grown long and repetitive, and one of them does less than it claims. The save-and-recall test says a default record differs from the saved one in every keyed field, but it does not. A key that recall fails to restore can go unnoticed. Each test also builds its scratch directory from the process id and the test name. I want these tests to cover the same behaviour in less code, with every keyed field really checked after recall and a scratch directory that is unique for each test.

Today SetUp builds a directory under the temp path from getpid and the current test's name, removes anything left there, and creates it fresh. That works, but it leans on the name being unique and on clearing up after an earlier run. mkdtemp on a template under /tmp gives a new directory each time with no clearing needed, so I switch to that. Read copies the stream through a stringstream. Building the string straight from istreambuf_iterator does the same job and lets me drop the sstream include. The tuple include comes in for the next step.

The real weakness is in SaveWritesVersionSixWithCrLfAndRecallRestoresEveryKey. It recalls into a default KeyboardSettings and trusts a comment saying the defaults differ from `saved` everywhere. The defaults test shows that three of the four enable flags start at 1. Distinct sets EnableKeystroke to 1, so that field already matches before recall. DisableSensorReft, DisableSensor4 and DisableConfig are 0 in Distinct and probably 0 by default as well. So I set those four on `recalled` before the call, and every keyed field then has to change for the test to pass. Distinct itself becomes two std::tie assignments in file order, which makes the order easier to read against the expected file text. I also drop a stray blank line.

VersionLineIsComparedAsPrefix repeats setup that the LF test already has. I fold the prefix case into that test by giving its version line extra text after SettingsVersion6. Its incompatible-format half moves into the error table.

The two version tests become one table-driven test. Each row has a version string, a count of value lines all set to 1, the expected error, the last field that should be read, and the first field that should be left alone, given as member pointers into DeviceStatus. The rows are: version 4 with 15 values, version 5 with 18, version 5 cut short at 10, version 6 with 19 (a file from before the re-enumeration switch), and version 6 with 18, which is not enough. When a row expects success with fewer than 19 values, I add a junk line to prove it is never read. The "left alone" field is checked against 0 on a default record, so this depends on DisableBacklight, Ps2Keyboard, PowerOnWipe and EnableReEnumeration defaulting to 0. I need to confirm that. The test also pins the exact "Not enough lines" message, FileOpened, and linesApplied equal to the count of values.

The error cases go into a second table: a missing file, an incompatible version line, an overlong version line read in 99-character pieces, and a word or an empty line in the fifth value slot. Empty content marks the missing-file row, so Write is skipped for it. Each message is the row's prefix, then the quoted path, then any suffix; the version-line quote keeps its line end. Recall always starts from Distinct. The expected record is Distinct with the first four fields set to 9 when four lines applied, and is compared whole through Block(). That is stricter than the old checks on single fields.

The record-defaults test checks the record, not the file. I take it out of this file, but I still need to see that those defaults are covered somewhere else. Each table row names itself through SCOPED_TRACE or a streamed name, so a failure points at its case. Whether the error rows still use CRLF line ends, as the old bad-file case did, depends on File's default line end, so I want to check that the expected message still matches.